Two problems in the command-line tool. First, `--list` does not say which operations work on the bytes of the charset chosen with `--charset`, so users cannot tell which ones it affects. Second, with `--raw`, a result that has a lone high surrogate at the very end of an output block, followed by a surrogate pair, comes out wrong. The pair becomes two U+FFFD characters instead of its character.

WriteUtf8 encodes the result one block of `kOutputBlockUnits` (65 536) units at a time. When a block ends on a high surrogate, it extends the block by the next unit without checking what that unit is. If the high surrogate is a lone one and the next unit is the high half of a real pair, the extension takes that half and leaves its low half behind. Both halves then become U+FFFD. Only `--raw` output can contain lone surrogates, which is probably why this has gone unnoticed. The fix is to extend the block only when the next unit is a low surrogate. A lone high surrogate at the end is left alone and written as U+FFFD.

The CLI test for this uses `kOutputBlockUnits - 1` copies of 'a' followed by %uD83D%uD83D%uDE00. It has been disabled, along with the matching Streams test, and both should now run and pass. The Streams test also tries every offset around small blocks. For `--list`, each operation whose `followsCharset` is set gets " [follows --charset]" after its description, so the test that rebuilds the expected listing must add that suffix too. The Streams tests also need their error codes updated, to Unreadable and Unwritable.